The presenter console shows only the current page, the next page, an elapsed timer and the thumbnail strip. Speakers also want to see three things: a countdown to a planned end time under the timer, their speaker notes, and a wall clock under the page counter in the bar. Each should appear only when asked for. When one is off, the console must look exactly as it does today. Every layout has to fit from the smallest window up to a 4K display, with landscape or A4 portrait pages. Nothing may push the strip off the screen or overlap the timer.

Right now layoutMain does all the placing in one pass. It takes the next page's width from nextWidth(M) and sets the left column at columnRatio times that. The next page goes to the right of the left column. A tall page shrinks until the timer and the strip fit above the bar. The timer sits right-aligned under the next page, with its caption tucked 4 points up into it. The current page fills its column but gives way so the strip keeps 33 points clear of the bar. The strip never rises into the timer, and it runs the full width of the area. layoutBar centres prev, counter and next, and has nowhere to put a clock.

The countdown changes the height of the timer block. So the budget for the tall-page shrink has to add the countdown's height, and the strip's lower bound has to follow the last line of the countdown, not timerSub.bottom(). I'll write a helper that places the countdown right-aligned under the timer caption, a countdownGap below it, with its own caption tucked 2 points up. The helper returns the lowest line of the timer block. If countdownText is empty, it returns timerSub.bottom() and height is 0, so the layout without a countdown is unchanged.

Notes change the whole shape, so I'd rather split layoutMain into two placers, placeColumns and placeWithNotes. Threading conditions through the single flow would make it hard to read. placeColumns keeps today's logic as it is, plus the countdown. placeWithNotes splits the width into a current-page column and a notes column at notesColumnRatio. The next page goes at the top left of the notes column, at most notesNextShare of its width and at most notesNextHeightShare of the page height, so a portrait page gives up width rather than push the notes down. The timer stands right-aligned beside it. Its top is the larger of slidesTop minus 6 and the exit button's bottom, so it never runs into the button. The notes start below whichever ends lower, the next page or the timer block, and run down to the strip's lowest line. The strip then spans only the current page's column. The current page no longer needs the below-timer floor, because the timer isn't in its way.

The timer font follows a width. With notes that width is the room beside the next page, not nextWidth. So I'll expose timerWidth(width, notes) for the view to use, and countdownFontSize as half the timer size with a floor of 12. The exit button has to be placed before either placer runs, because placeWithNotes reads it. The end label, empty state and captions stay after the split and keep working from f.next and f.current. A notice laid over the strip, inset by stripEdge, is cheap to add in the same place. The bar gets a clock centred under the counter, clockGap below, only when its size is non-empty.

Edge cases to watch: very narrow areas, where the column width clamps at 0; notes height clamped at 0 on short consoles; and a countdown caption wider than the available room, which gets clamped to it. The view needs new labels, the notes and notice widgets hidden and stacked under the overview, and help text that mentions the notes keys.

Tests should cover every combination of console size (1000×640 up to 3840×2160), aspect (16:9, 4:3, A4 portrait) and extras. The view's frames should match layoutMain. The strip should stay above the bar and clear of the countdown, the notes should sit inside their column below the timer, and the frames with no extras should be identical to today's.